Today the setup pages delete a connection, a machine's mapping or a meter as soon as their delete form is posted. An accidental click should not wipe saved configuration. Deletion should happen only once the user has confirmed it. The existing page tests need to reflect that.

The delete handlers for connections, mappings and meters act on the first POST. The connection handler takes just the id. It refuses with 422 while a machine still reads from that connection, and otherwise redirects with 303 to /connections. Probably a delete without confirmation will now lead to a question page instead of a deletion. So every test that expects the 422 refusal or the 303 redirect has to send a confirmed field set to "1", or it will stop at the question. In DeleteIsRefusedWhileAMachineReadsIt, both posts carry the confirmation. That way the 422 still comes from the reader check and not from a missing confirmation.

The mapping and meter delete tests need the same added field. The refusal message text, the sources staying unchanged after the refusal, and the Location header all stay as they are. A separate test should probably check that an unconfirmed post deletes nothing. That still needs a look.